Every time events are pumped, the program checks whether a second start has asked it to raise its window. That check looks for a file in the data folder, which means filesystem work on every frame. Checking a few times a second is enough to bring the window forward promptly, and it cuts that per-frame cost.

Right now pumpEvents drains the SDL queue through handle and then calls takeRaiseRequest on every pass. When that returns true, the window is restored and raised. The request comes in as a file in the data folder, so each frame pays for a filesystem check that almost always finds nothing. Nobody notices a raise that arrives a fraction of a second late, so I want to throttle the look by time, not by frame.

I'll keep a static last_look next to the check and compare it with SDL_GetTicks against a RAISE_LOOK_MS of 250. The test has to be written as the unsigned difference now minus last_look, so it still behaves if the tick counter wraps. The early return comes after the event loop, so input handling is never skipped. Because last_look starts at zero, the very first look is probably deferred until the ticks reach 250. A test should check that a raise request is seen within roughly one interval and that calls in between do not touch the file.